The atomic-file tests are more long-winded than they need to be, and some failures say too little. Checks on a single outcome, such as the content and permissions after a replace, or the result, error text, content and folder entries after a failed step, are spread over separate expectations. The symbolic-link cases use a one-off struct. The leftover test sorts two lists before comparing them. I want these tests shorter, with one failure message that shows every related value together, and with exactly the same behaviour covered.

Right now each test checks related facts one expectation at a time. In CreatesAndReplacesKeepingPermissions, the content of "second" and the kept mode are two separate EXPECT_EQs. In AFailedStepLeavesTheOldFile, each injected failure gets four: ok is false, the error is not empty, the file still reads "old content", and the folder holds only "note". When one of these fails, the output shows that single value and not the state around it. I am making the same kind of consolidation in the other test files, and this file should follow the same style.

My approach is to group the values that describe one outcome into a std::pair or std::tuple and compare that against an expected pair or tuple. When gtest prints a mismatched tuple it prints every element, so a single failure shows the whole state. I am not writing a custom matcher or helper. Pairs and tuples are already used in nearby tests, for example the signal-count comparison in the editor tests, and they need nothing new. Where the check is just "the call failed and gave a reason", I fold it into EXPECT_FALSE(call || error.isEmpty()). That expresses the real contract in one line. It does lose the detail of which half broke, but the test is simple enough that the difference is easy to find again.

The symbolic-link cases are currently an anonymous struct with name, links and targetExists. A std::tuple<const char*, QStringList, bool> with structured bindings reads the same, drops the c. prefix everywhere, and keeps every case. The comment on the link field moves above the table. std::string_view(name) == "relative" still works, and so does SCOPED_TRACE(name) with a const char*. In the leftover test, the loop that creates empty files can open a temporary QFile directly inside ASSERT_TRUE. The temporary closes when it is destroyed, and an open for writing creates the file, so the effect is unchanged.

The sorting needs care. Today both kept and the result of entries() are sorted with the default, case-sensitive QStringList::sort before they are compared. I want to compare entries(dir.path()) directly against kept. That only works if I sort kept the way entries() already orders its names. That is probably case-insensitive by name, which would explain names like ".data.nbx.Ab12C" and ".data.nbx.Folder" landing where they do. I still need to check the entries helper's sort flags before relying on Qt::CaseInsensitive. If the ordering differs, the comparison fails even though the set of names is correct.

There are a few type details to watch. The expected values have to match the actual types, so the content literals become QByteArray("second"), QByteArray("old content") and QByteArray("new"), on the assumption that readAll returns a QByteArray. QStringList { "note" } relies on the implicit conversion from const char*, which the file already uses in QStringList { "note.rtf" }. The permissions pair compares QFile::permissions(path) against mode, so mode has to be the same Permissions type. It probably is, because the old code already compared the two directly.

Coverage has to stay exactly the same. Each failed step still has to report false, a non-empty error, the untouched old content and no stray temporaries. Writing onto a folder still fails with an error and leaves folder/inside alone. A write into a missing parent still fails. Each link shape still writes through to the target, keeps the link a link, preserves the owner-only mode when the target existed, and leaves only note.rtf in synced. The a/b link loop still fails with an error. Only the form of these checks changes.